When the backup/restore form closes, it tries to save the backup drive and path settings, but if that save fails nothing happens and the user never hears about it. The next time the chosen location is silently lost. A failed save should be reported to the user as a file-access error that names the settings file.

Right now BackupRestore::close() calls m_ctx.settings().save() twice, for "Backup Drive" and "Backup Path". It ignores what those calls return, so a read-only or unreachable settings file goes unnoticed. save() returns a bool I can check. I will keep both results and raise a single report if either one is false. One combined message fits better than two separate ones because the two values belong together. I also want both saves attempted even when the first fails, which is why I store each result before testing instead of short-circuiting.

For the report I open a Procedure scope named "Sub Form_Unload" under kModule, following how other routines here seem to trace themselves. The report is an Error with err::FileAccess, Category::File and the "Backup" title, plus the path converted with QDir::toNativeSeparators, so it reads naturally on Windows. A test should make the settings store fail and check that exactly one FileAccess error comes out containing that path. It should also check that no report appears when both saves succeed.